The About window takes its language as a number handed to it when it opens, not from the language the program is set to use. A window opened without a number ignores the interface language. The wanted result: the About window follows whatever interface language is installed. The old entry that takes a number should keep working. It should fall back to English for a number no language has, and that language should last only for that one opening, not leak into later windows.

Today OpenAboutWindow takes an int language and passes it straight to the AboutWindow constructor. That number selects the credits and captions through AboutTextsFor. The interface language plays no part in it. I am moving the window to build its texts from the installed interface language, so AboutWindow gets a no-argument constructor, and OpenAboutWindow() with no argument either creates one or brings the existing window forward with show, raise and activateWindow.

I keep OpenAboutWindow(int) for callers that still hold a stored number. I don't thread the number down through the window. Instead the overload installs a scoped InterfaceLanguage from LanguageFromNumber, falling back to English when the number maps to nothing. It then calls the no-argument version and lets the scope restore the previous language on return. The window reads its texts during construction, so it keeps them after the language is taken back. The language is installed only when no window exists yet. Reopening an existing window should not change anything, and a temporary switch there would be pointless.

The tests for opening need to pin down three things. With French installed through InterfaceLanguage, plain OpenAboutWindow shows "Remerciements à " as the thanks line. Opening with 7 shows English credits. Opening with 2 shows German "Danke an", and after CloseNow a plain reopen is back to "Thanks to", which proves the temporary language really ended. The same holds after the fallback case with 7. The widget fixture and the texts tests need the same move from numbers and AboutTextsFor to Language values and the current-language text functions.